A host that loads the virtual camera module, starts a run, and then ends without calling destory can crash or hang while the next frame is still being read ahead. It does not matter whether the host calls exit() or returns from main, which also unloads the module. Process teardown must not destroy the decoder's state while the read-ahead worker is still using it. The host should exit normally with code 0 every time, and a regression test should guard this.

The misuse tests already cover repeated unload and reload, but none cover a host that simply quits in the middle of reading ahead. When the process ends through exit() or by returning from main, static destructors run and the module may be unloaded. The read-ahead worker thread can still be decoding the next frame and touching decoder state that is being torn down around it. That probably explains both failures: a crash from use after destruction, or a hang when teardown waits on a worker that cannot finish. Shutdown needs to either stop and join the worker before any shared state is destroyed, or leave that state alive until the worker is done. That fix lives in the module's code, not here.

This cannot be tested in-process, because the crash happens during the test process's own exit. So I start a separate helper host with QProcess. Its path comes from EXIT_WITHOUT_DESTORY, which the build has to define, and the helper executable has to be added to the build as well. It gets the recording root and the ending mode, either "exit" or "return". For the fixture I write two capture folders, each with six 1024×1024 single-channel BMP kinds, so there is real decode work in flight when the host ends.

The test pins down three outcomes: the host finishes within 10 seconds, it exits normally rather than crashing, and its exit code is 0. If it hangs, I kill it. A race like this shows up only intermittently, so I repeat each ending ten times. The failure message reports the ending, the round, whether it hung or crashed, the exit code, and the helper's stderr.